Two things about how the game handles its save folder need fixing. First, a damaged settings file is moved aside under one fixed name. A second damaged file then replaces the first, so the player loses the earlier copy. Each damaged file should be kept under a name of its own. Second, when the data folder has no save/ folder, every settings and slot write fails without a word, and the player never learns that nothing is being kept. The game should say so once per run on stderr, and stay quiet when a write fails for some other reason.

Today LoadConfig moves a damaged configuration to a single fixed name, "save\saveconfig.dat.bad". If the file is damaged a second time, the move lands on that same name and the first copy is gone. The comment in LoadConfig says the damaged file is kept for its owner, and that promise only holds for the most recent one. Separately, SaveConfig and the slot writer call pf::TextFileOpen directly and just return -1 on a null result. The writers make no folder, which is deliberate and should stay so. But a data folder without save\ then loses every setting and save silently.

For the damaged file, I'll count upward: "save\saveconfig.dat.N.bad" with N from 1, taking the first N where pf::GetFileAttributes reports no such file. Then I move onto it with pf::MoveFileReplace. I cap the count at 999, so a folder full of old copies ends the search instead of looping forever. Reaching the cap counts as a failed move, so configKeptInPlace keeps protecting the file. I considered a timestamp suffix, but counting is deterministic and easy to test. The gap between checking a name and moving onto it doesn't matter here, because only one copy of the game runs at a time.

For the missing folder, the check belongs where the open fails. A small wrapper around TextFileOpen in write mode can call a reporter whenever it returns null. The reporter looks at the attributes of "save". It returns quietly if save is a directory, since the failure had another cause and blaming the folder would mislead. Otherwise it prints "horundel: the data folder has no save/ folder; settings and saves are not kept" once and sets a flag so later failures say nothing. I report on the first write that fails rather than at startup. That way a run that never saves prints nothing, and the test for it stays local to the writers. I also want to pull the path conversion from backslashes into a helper, probably for messages that name game paths the way a player would type them.

The tests that look for ".bad" have to move to ".1.bad": the damaged-configuration case, the overlong one, and the one where the move is blocked and nothing should appear. NothingIsWrittenWithoutTheSaveFolder should capture stderr across SaveConfig, WriteSaveSlot and a second SaveConfig. It should see the message exactly once, and still confirm that no save folder was created and the root stays empty. A new test injects one TextFileOpen fault while save/ exists and expects WriteSaveSlot to fail with empty stderr. That pins down that the reporter really checks the folder.

Whether the reported flag is reset between tests in the same process still needs a look. If the fixture doesn't reset it, the once-per-run test could pass or fail depending on test order. A built-game test could also cover a data folder without save/, and the header comment of that test file should name this case.